The main window currently builds and owns its editor binding, band handlers and hooks, and it takes the store and state as separate pieces. So tests and benchmarks can't put a bare window together with its editing features. I want a single session to own the shared editing objects and the features built on the window separately, and the test window fixture updated to match.

Right now MainWindow creates its own EditorBinding and EqHandlers and picks hooks itself. The test fixture BoundWindow builds an EditSelection, a ParamStore on it and an EditorState, hands the store and state to MainWindow, and gets at the binding through window.Binding(). Once the window no longer owns the binding, that accessor is gone. The fixture then has to take the binding from a separately constructed features object, the same way the startup code and the benchmark's OnlineWindow will. So I'm giving the fixture an EditorSession and keeping sel, store and state as references into it. That way existing tests that use those names keep compiling.

Member order matters. The session has to come before window, and features must come after window because it's built on the window's components. Declared last, it is also destroyed first, before the window it points into. sender stays as it is.

The existing tests through Binding(), Get and Find should keep passing unchanged. BuildRegistry presetting the low-pass words checks the new wiring too, though it builds its own session, window and features rather than using the fixture.